The juz and hizb readers have to count their way through a part. To do that they need the number of verses of the current surah that sit on the chunks before the one on screen, and the reader has no way to report it today.

The reader already knows its surah, `surahtapped`, and its chunk, `swipeValue`. `dataManager()->getPageDeatils(surahtapped)` returns a QMap from string chunk keys to each chunk's lines. Because the keys are strings, the map's order is not numeric. I will not stop the walk at the current key. Instead I visit every entry, compare `Preferences::leadingInteger` of the key against `swipeValue`, and add up the sizes of the entries that come earlier. The integer arguments stay in the signature with defaults so the part readers can call it the way they expect, but they are unused. The reader's own state is the source of truth. I also trace each key that is counted, to help with debugging.

On the first chunk the count is 0. The basmala line is an entry in the list, so it counts. A test should open surah 2 and expect 0 at chunk 0 and 17 at chunk 2. It should then reset `swipeValue` so the later checks are not disturbed.